The menu helpers that resolve ids sent by a page still report failure by throwing. This happens when an id names no open menu or entry, and it spreads from argument reading and resource-table insertion. The rest of the shell is moving to returned results, and the menu commands now handle errors that way too. These helpers should return their failures as values: a missing or mistyped argument, an unknown id, or a full resource table. A bad request then becomes an ordinary command error rather than an exception that must be caught elsewhere.

Today openNode looks the id up in the ResourceTable as a MenuResource and throws ArgumentError when nothing is there. nodeArgument reads the id with argument<ResourceId> and passes it straight on. nodeListArgument hands openNode to wholeNumberListArgument as the per-element conversion. describe gives a node without a handle a new one through resources.add and builds the {rid, id, kind} object. All four assume their callees either succeed or throw. Since argument, wholeNumberListArgument and ResourceTable::add now hand back Result values, as the image commands suggest, these functions can no longer just use the returned value.

I'll change each return type to a Result of what it returned before. openNode returns argumentError with the same message instead of throwing. nodeArgument returns early on a failed argument read. describe returns the add error, which the header will describe as the table being full, before it touches node->handle. That way a failed insertion leaves the node without a handle and does not store a bad id. nodeListArgument keeps its body. It should work as long as wholeNumberListArgument accepts a converter that returns a Result and stops at the first error, and I need to confirm that. Because describe's braced init list no longer converts implicitly to the Result, it needs an explicit nlohmann::json.

The header comments must now mention the new failure cases. Every caller in the menu commands has to check .ok(). The target helper there becomes a Result, and wrapping commands in a node-first dispatcher keeps rid read before the other arguments. Tests should check three cases: an unknown rid produces the "no open menu or menu item has the resource id" error, a list with one bad id fails, and describe on a full table returns an error and leaves the handle empty.